Some FBX cameras and lights come into the engine badly. If a camera stores its render size as 0 by 0, the height-over-width ratio is NaN or infinite, and the field of view built from it goes wrong. An orthographic camera always gets its size from its distance to its look-at point. That ignores the file's own "OrthoZoom" value, and it collapses to nothing when the camera stands on that point. Area and volume lights are imported as directional lights. Cameras should keep a sensible shape and size, and area and volume lights should arrive as something close to a local light.

Today HeightToWidth divides aspectHeight by aspectWidth and returns whatever comes out. Some files store a render size of 0 by 0, so the ratio is 0/0 = NaN. A width of 0 under a non-zero height gives infinity. Either value flows into the angle calculation. The orthographic branch of CreateCameraFromFbx measures the distance from camera.position to LookAtPositionAt at time 0. It turns that into 2·d·tan(fov/2) and sets it as the ortho size only when it is finite. A camera sitting on its look-at point therefore gets a size of 0. The camera's orthoZoom property is never consulted. The light mapping is a nested ternary: kPoint becomes point, kSpot becomes spot, and everything else becomes directional, area and volume lights included.

For the aspect, I keep the render size as the first choice, since that is what the field of view follows. I only fall back when the ratio is not usable, meaning it is not finite or not above zero. The film's filmHeight over filmWidth is the natural second source, because it already describes the camera's gate. If neither is usable I return a quiet NaN rather than invent a shape, so the caller treats it as "no angle". I still need to check that every caller handles NaN that way. I put the usability test in a small IsUsable helper because the zoom check needs the same rule.

For the ortho size, the file's own zoom should win when it is usable. The tools that write "OrthoZoom" treat a zoom of 1 as showing about 30 scene units, so the size is zoom times that extent. Without a usable zoom I keep the distance-based size. If that comes out finite but not above zero, I substitute the extent of the default zoom instead of a degenerate 0. A NaN or infinite result still passes through, and the existing isfinite check in CreateCameraFromFbx keeps it from being applied. Pulling all this into OrthoSizeOf keeps CreateCameraFromFbx short, and it computes in double until the final float cast.

For lights, the engine has no area or volume shape. A point light is the nearest match, because both shine locally and fall off with distance. A directional light would light the whole scene. A switch reads more clearly than extending the ternary. Infinite lights, and any type value no tool writes, stay directional as before. Mapping these types to point means they now enter the non-directional branch, which sets range and the related values. Elsewhere a decay start of 0 is being made to count from one unit, and that keeps the range computed there meaningful. The old-reader changes for legacy "AspectW"/"AspectH" names and numeric "Type" records feed these same properties, so the fallbacks here complement them.

Tests should cover several cases. A camera with a 0 by 0 render size but a valid film size should get the film's shape. A camera with neither should get no angle. An orthographic camera with orthoZoom 2 should get a size of 60. An orthographic camera with zoom 0 placed on its look-at point should get 30. Area and volume lights should become LIGHT_POINT, and an infinite light should stay LIGHT_DIRECTIONAL.